When a table gives each student their own variant, the student's code is asked once and then remembered for the account. On shared lab accounts this means the next student silently gets the previous student's code and model. The table author needs a way to have the code asked at every start, with the default staying once per account.

Today StudentCodeForProgram returns the remembered code from the registry whenever variants are on, the request does not ask again, and no code came in with it. The only way to be asked again is --uj-kod or the desktop's "Hallgatói kód módosítása". Neither helps a lab where many students share one login. I will add a per-table on/off key, 996, next to 997 and 998. It gets a small helper, AsksCodeEveryStart, that treats an absent key as off. The remembered-code shortcut is skipped when the helper says yes. I prefer a table key over a per-machine setting because the teacher who builds the table knows whether it is meant for a lab. The code entered is still confirmed and remembered as before.

The table checker has to validate 996 as a boolean in the same way as 998, and the header comments should mention the new key. The test remembers "ABC123", then turns the key on. It checks that the dialog is shown again, that the confirmation question is used up, and that the typed "xyz789" comes back normalised to "XYZ789". With the key set to 0, the newly remembered code should be returned without any question.